A stored configuration keeps a fixed end row. When next month's files are longer, Compare quietly checks only the rows up to that end row, and every row below it goes unchecked with no warning. Before such a run, the window should say which file has data past the set end row and ask whether to compare to the data's last row or only the rows set. If the user picks all rows, the set-up should keep that choice so the settings sheet shows it and a save stores it. New configurations should default to the last used row.

Today Workbench::Compare builds the setup from the panes and the stored regions. When there is nothing in CompareReport, it goes on to the region-size question for region mode and then runs. A stored LastRow is used exactly as it stands. A configuration saved with rows 2 to 21 then compares 20 rows of a file whose data go to row 61 or further, and the user is never told. The cause is simple: nothing compares the end row in the setup with how far each pane's data actually reach.

I'll ask right after the setup's regions are filled in and only when CompareReport(setup) is empty, so a broken setup still reports first. ShortRanges(setup, excel1_, excel2_) gives the files whose data go past the set end row, and ShortRowsQuestion builds the text. The UI gets a three-way answer. Answer 0 extends the setup with CompareToLastUsedRows, writes kLastUsedRow into LastRow for each short side through WriteSetupNumber, marks the settings modified and signals the state change. Answer 1 keeps the rows as set. Any other answer cancels. I could simply widen the setup for this one run, but then the settings sheet and a later save would still hold 21, and the user would be asked again every time. Writing the sentinel keeps the decision.

One edge case matters. When the user has chosen "compare as they are" on panes a previous run already changed, the rows below the end row may be rows that run appended. Asking about them would be misleading, so I'll remember that answer in asTheyAre and skip the question then. Because an end row can now be kLastUsedRow, AskedRegionSizes must not see that sentinel as a row number. A small WithLastUsedRow helper will resolve it to the pane's RowCount() - 1, never below 0, before the sizes are compared.

Elsewhere, the quick setup's DefaultUnsetRows and DefaultRowsOfNewConfig should write kLastUsedRow rather than the current data end, so new configurations follow longer files. The existing tests that expected 61 or RowCount() - 1 need updating. A test over the title row alone now meets the question and has to answer it. A desktop test should store rows 2 to 21 on longer price lists and check the question text. Answering "只比较到第 21 行" should give 20 rows. Reopening and answering "全部比较" should give data1 - 1 rows and leave the settings cell reading 最后一行.